When the recovery folder exists but can no longer be written to, for example after it was made read-only, starting up finds nothing to recover. Any unsaved copies left in it are silently ignored. The user should still be offered those copies, read from where they lie, even though the recovery store stays off.

Today TakeOver calls Claim and returns at once if that fails. A folder that cannot be written makes Claim fail, so the copies in it are never listed, even though they could still be read. The usual path would also rename each accepted copy to a fresh key of this owner, remove stale temporaries and remove the gone owner's lock. None of those can work in a folder that takes no new file. So I offer copies in place only when Claim has failed, the path is a directory, and access with W_OK fails. Any other failure still returns right away.

In that mode each copy's File is its current path, not FileOf(key). Nothing is renamed, stale save files are left alone, and the dead owner's lock is not removed. The returned Status stays failed, which marks the store as off. Later, Leave(key) has to answer with the file where the copy actually lies. For that I keep a std::map from key to path as a member, which needs <map>. Leave checks that map first. I also document the behaviour in TakeOver's comment. Remove probably needs a look for in-place keys.

A test should make a folder read-only with a copy in it and run TakeOver. It should check that the copy is offered at its original path, that the status is failed, that the file is not moved, and that Leave returns that same path.